The exported spreadsheet sheets are HTML fragments. They start at the head and end with a closing body tag, and they have no enclosing html element. Some spreadsheet programs may not read such a file as a page of tables. Every exported sheet should be a complete HTML document.

Today the sheet writer emits its head markup without an opening html tag and closes each sheet with "</body>". The test-side kSheetStart constant in this header copies that head so the tests can assemble the expected bytes. The likely cause of the problem is that the output is a fragment rather than a whole document, which leaves a spreadsheet program to guess what it is. The fix is to open with "<html>" before the head and close with "</body></html>" in the exporter's kHeadStart and in its closing append. I also update kSheetStart here to match.

Many tests end their expected strings with a hand-written "</body>". Rather than change every literal to "</body></html>", I add one shared kSheetEnd next to kSheetStart, and each test appends it after its last "</table>". Then the sheet's ending lives in one place for the tests, just as its head already does. The tests should then compare the full GBK bytes of each sheet against this start and end. That covers both the marked and unmarked style variants, because the text class sits between the head start and its end and is not affected.